Closing handles in an unusual order must not leave anything dangling. If an application closes the driver while a connection is still open, that connection should keep working. Closing a connection that still has transactions open should end those transactions on the server. Any later use of those transaction handles, or of the closed connection, should be refused cleanly, even when it arrives through a different connection.

The existing tests cover connecting, disconnecting and reconnecting. They check that a commit after a disconnect returns 65535 because the disconnect already ended the transaction. They do not cover closing the driver before one of its connections, or closing a connection while its transactions are still open. I want a server test that does exactly that. It makes one unconnected connection and one connected one, closes the Driver through DBXBase_Close, and clears the fixture's Driver so teardown does not close it a second time. It then connects the first connection, begins a transaction and checks that the server lists one. After closing that connection it checks that the server lists none.

The test then uses the stale handles. A commit through the closed connection, a second close of it, and a rollback of the dead transaction through the other, still-live connection should each return 4. I expect 4 to be the invalid-handle code, but I still need to check that. The rollback through the other connection matters because it shows the transaction handle is rejected on its own, not just because its owning connection is gone. I also reset Connections to hold only `other` so teardown does not close the freed connection handle again.